Shaders that nest loops deeply get through our nesting checks and then stall the GPU driver. The driver's compile time roughly doubles with each extra level of nested loops: about 60 ms at 12 levels, a second at 16, and more than a minute at 32. The current limits don't catch this. Statement nesting is allowed to run to 256 levels, far beyond where loops turn pathological. I want preprocessed shader text refused with a clear "file(line): error:" message once for, while and do loops nest beyond a modest depth. Ifs and switches should keep their present, looser limit.

PreprocessedNestingError walks glslang's output with a stack of Frames. Each control statement (if, else, for, while, do, switch) pushes a Kind::Control frame. The push and pop lambdas keep a running `statements` count, and once it passes kMaxStatementNesting the function returns the "statements under if, else, for, while, do and switch nested more than …" error. That count treats every control statement the same. The driver's cost depends specifically on loop depth, though. A chain of 20 nested ifs is harmless, but 20 nested loops takes seconds. So I need a second counter that only loops contribute to, checked against a much smaller bound. The constant kMaxLoopNesting of 16 belongs in the header, next to the other limits, along with a note on the driver timings.

The least invasive route is to mark the frame itself. I'll add a `Loop` flag to Frame, set when the frame is created, and have the same push and pop lambdas adjust `loops` by it, alongside `statements`. This keeps the count in step with the frame stack with no separate bookkeeping. Headers are covered automatically too, since the Control frame exists from the keyword onward. There are two creation sites. The header path handles keywords with a parenthesised header, and there the flag is true for "for" and "while". The else/do path has no header, and there the flag is true only for "do"; a plain else stays false. Because popping subtracts f.Loop, unbalanced counting can't happen.

One edge case needs thought: the `while` that closes a do-while. It reaches the header branch, so it would push its own frame flagged as a loop. That adds one level while its condition is being parsed, but it pops once the statement ends, so it shouldn't leak. I should also confirm that ordering is right. The loop check sits right after the statement check and before the general nesting check, so a deep pile of loops reports the loop error unless statements already exceeded 256.

Tests should cover several cases. Sixteen nested for loops must be accepted. Seventeen must be refused, with the line of the seventeenth loop and the new message text. Mixed for/while/do nesting should count as a single tally. Many nested ifs or elses at the same depth must not trip the loop error. Sequential (non-nested) loops and a do-while followed by more loops must not accumulate.